The ToolProcess test for a tool that ignores SIGTERM is flaky. Because the stop request is already set when the stubborn shell starts, SIGTERM can arrive before the shell has installed its trap, so the tool dies from SIGTERM instead of being killed with SIGKILL after the grace time. The test should reliably exercise the kill path.

Right now the stubborn half of StopTerminatesAndKillsAToolThatIgnoresIt reuses `stop`, which is still true from the polite run. RunToolProcess probably signals almost at once. If the SIGTERM lands before `/bin/sh` runs `trap '' TERM`, the shell dies on that signal. Then `stubborn.Signal` is SIGTERM, not SIGKILL, and the test fails now and then depending on scheduling. A fixed sleep before stopping would only make the race less likely. The tool itself has to say when it is ready.

My plan is to reset `stop` to false. The script writes a `ready` file right after installing the trap. I point `o.WorkingFolder` at a test::ScratchDir so that `: > ready` lands somewhere the test knows. A watcher thread polls for that file every 10 ms, for up to 1000 tries, then sets `stop`. Because it sets `stop` even if the file never shows up, the test cannot hang, and I join the watcher after the run. The existing checks stay the same: Stopped is true, Signal is SIGKILL, and the run takes less than 10 seconds overall.